In Unicode mode, \b and \B should decide word boundaries by Unicode word characters rather than by ASCII word bytes, the way PCRE2 does with UTF and UCP. Such patterns should still be searched with the fast automaton. A literal word between boundaries should still be found as a plain string. Nothing that only knows word bytes should decide these boundaries.

Today the syntax tree and the program have only one \b and one \B, and both look at bytes. For \b and \B, the automaton's position kinds carry only the byte-based word bit. The planner's explain() output names each part it uses with a "+" and each part it passes over with a "-". I am adding character-level boundary nodes and ops. Each automaton position also gets two bits from look.h, wordCharacterBits(), which read the character before and the character after, decoding from the text when the neighbouring bytes are not ASCII. The byte tables then get four variants per kind. The alternative is to hand these patterns to a slower engine, and that would make the common pattern \b\w+\b slow in exactly the mode where people use it.

Some parts reason only about bytes: the class run and the literal-string automaton. They have to be skipped once the boundaries are over characters. A plain string like "čas" is still fine to use, because the boundary check can happen after the string is found. The test should pin this down through explain(). With unicode set, "\b\w+\b" keeps "+ automat". "\b[a-z]+\b" shows "- běh třídy" and still uses the automaton. "\bčas\b" keeps "+ pevný řetězec". A 100-word alternation between boundaries must not use "+ seznam řetězců" but must use the automaton. The PCRE2 peer also needs a utf argument so matches can be compared against PCRE2 running with UTF and UCP.